In the wide pair pass, after a push between a particle of group g and one of group h, the rest of h's current block is measured again against the moved g particle. When that h particle is h's last, no real particles follow it, yet the code still measures the trailing lanes of the block. This costs a lane measurement on a hot path for nothing. It can also let padding lanes take part, depending on what they hold. Once h's last particle has been pushed, nothing more in that block should be looked at.

After a push, `Pairs` calls `PushAt` and then runs `MeasureLane` over h's block `p.hBlock + k` to rebuild `touch` and `todo`. It masks off the lanes up to the pushed one with `~upTo`, so what remains are the lanes after it. The `Pair` record knows h's first particle (`hFirst`), its first block and its block count, but not where h ends inside its last block. So whenever h's size is not a whole number of blocks, the re-measure after a push on h's last particle only covers lanes beyond h. At best that is wasted work. Whether those padding lanes can ever produce set bits depends on what the lane store puts there, and that still needs a look.

I'll add `hLast` to `Pair`, counted as a lane from h's first: `groupStart[hi + 1] - hFirst - 1`. I set it per h next to `hBlock` and `blocks`, and add one more zero to the brace initialiser in `Run`. At the re-measure, if `8 * k + q` equals `hLast`, I clear `touch` and `todo` and continue, without calling `MeasureLane`. Comparing lane numbers is cheaper and plainer than building a mask of valid lanes for the final block. An empty h would make `hLast` wrap around and never match, which is harmless. `OneBlock` may have the same re-measure and should be checked.

A test should use an h whose particle count is not a multiple of 8 and force a push on its last particle. It should check that positions match the scalar `PairPass` result and that nothing is pushed against lanes beyond h. A second case should use an h of exactly full blocks.